Timing a child program with RunAndWait always floods the caller's terminal with the child's output and errors, and the result says nothing about whether the child sat waiting or was preempted. Measurement runs need a quiet mode and both context-switch counts, so that slow starts can be explained.

RunAndWait currently calls posix_spawn with no file actions, so the child inherits the caller's standard streams. ChildRun reports wall time, CPU time, peak resident size and page faults from the child's rusage. When I time repeated starts, the printed output clutters the run and may add its own cost to the timing. I will add a quiet parameter that defaults to false, so existing callers keep their current behaviour. In quiet mode the child's standard output opens on /dev/null and standard error is a dup of it. Standard input stays inherited.

The rusage record already holds ru_nvcsw and ru_nivcsw, so I can fill voluntarySwitches and involuntarySwitches next to pageFaults at no extra cost. The file actions object has to be destroyed whether posix_spawn succeeds or fails. A test should run a noisy child with quiet set and check that nothing reaches the caller's streams. It should also check that a non-quiet run still prints, and that the two new counters are filled.